When the desktop runtime starts, it writes the core's configuration, which contains the server's credentials. If an earlier run left that file readable by group or others, starting again can write the new credentials into a file that others may read, including a process that already holds it open. Each start should produce a configuration that only the owner can read from its very first byte. A reader of the old file should never see the new contents.

The runtime probably writes the configuration by opening the existing path and overwriting it. That keeps the same file, so it keeps whatever permission bits it already had. Anyone who opened it earlier sees the new bytes through that handle. Tightening permissions after the write does not fix this: the contents are exposed under the old bits until the change, and an open handle is not affected by a later permission change at all. So the writer should create a separate file that is owner-only when it is created, fill it, and then put it in place of the old path. The old file is unlinked rather than rewritten, and the existing reader keeps seeing "old". This sits alongside making the runtime folder itself owner-only in ensureRuntimeDir. That keeps others from opening any entry by its path, even one already there with wide bits, but it cannot fix an already-open handle. The start-error file in the same folder probably deserves the same look.

The test should set up that exact situation. It creates sing-box-config.json containing "old" with owner read/write plus group and other read, and opens it for reading. It then starts the runtime in proxy mode and waits until it is running. Three checks follow: the held reader still reads "old", the path now holds a configuration containing "outbounds", and no group or other read, write or execute bit is set on the new file. How permission bits behave on Windows still needs a look.